When a call is missing three or more required positional arguments, the error message should list the names exactly as the Python interpreter does, with a comma before the final "and" ("'a', 'b', and 'c'"). Today it drops that comma, so the message differs from the one users and tests expect.

check_required counts how many of the first spec.required slots in out are still nullptr and builds a "missing N required positional argument(s)" message. Its comment says the names are joined as "'a', 'b' and 'c'", with no serial comma. The joining code probably follows that description. The interpreter puts a comma before "and" whenever there are three or more names, so our text differs from CPython's. Anything that compares the two messages, such as doctests or tests asserting on the TypeError string, will fail.

I'll change the separator so that only lists of three or more names get ", and" before the last name. A single name stands alone. Two names stay "'a' and 'b'" with no comma, which is the edge case easiest to break. I also need the <algorithm> header, probably for a std:: helper in the rewritten joining logic. I'll update the comment to show the new form. Tests should cover one, two, three and four missing names, and check the exact message text against what the interpreter produces.